The main window class still carries the whole Setup menu itself: about twenty click handlers for configuring EGC, passwords, DNID/ENID, LES, routing, signature, vessel data, settings, PC time, system info and the like, plus the configuration-password guard they share. The Distress menu already lives in a class of its own reached from the form, and Setup should follow the same pattern. The goal is a smaller form class, Setup commands that can be tested on their own, and unchanged behaviour: the same menu items, the same hot-list ids and the same password prompts.

Today MainForm declares the Setup handlers, from ConfigEGCMenu_Click through TransmitPasswordMenu_Click, as public members, implemented in SetupMenuCommands.cpp. It also declares a private ConfigPasswordGuard(code, action), which runs the action at once when no configuration password is stored and otherwise hands the code to the password dialog. The menu table wires each Setup item by name to a MainForm member pointer. DistressMenuCommands already shows the target shape: a forward-declared class held in a unique_ptr, built in the constructor with the foundation, the link, Dialogs, HotList and the form, and exposed through an accessor that returns a reference.

I will add SetupMenuCommands alongside it: a forward declaration, a SetupMenu() accessor and an m_setupMenu member placed next to m_distressMenu. The constructor has to build it before ConnectMenuCommands runs. The command table gains its own kSetupCommands and kSetupHotList arrays, following the Distress ones. ConfigPasswordGuard has to stop being a private member, because both the new class and MainForm's remaining callers need it. mobileNoMenu_Click and TerminalModeMenu_Click use it too. I will make it a free function in its own header that takes the foundation and Dialogs explicitly. That seems better than having the Setup class reach back into the form.

mnuSendCommand_Click is the odd one. It sat among the Setup handlers, but it only opens the command form and is not a transceiver setting. So it stays on MainForm next to the other simulator and debug entries, keeps its own row in kMenuCommands, and moves its body beside mnuSimDistressInfos_Click. The status bar's SetPcTimeMenu_Click and SystemInfoMenu_Click lambdas must route through SetupMenu(). The comment above Dialogs should now speak of the menus' commands in general.

Tests that call form->SetPcTimeMenu_Click() need to go through SetupMenu(). The test helper gets a Setup(...) alongside Distress(...) so handler tables can name the new methods. The hot-list test should still record SetPcTimeMenu under the same id and parent, which confirms that id carried over intact. The password-guard behaviour for mobileNoMenu and terminal mode, with codes 5 and 3, should be checked too, to be sure the free function behaves like the old member.